The test helpers for the registry scratch key read values by hand. They do their own type checks and trim the text themselves. The setters are out-of-line trivia. Make the scratch key's readers rely on the platform's typed value reader, and make the setters simple inline wrappers. The accessors should stay easy to trust and read.

Today ScratchKey declares SetString, SetDword and SetRaw in the header and defines them in the source file. SetString and SetDword are one-line calls into SetRaw, which wraps RegSetValueExA. GetString and GetDword call RegQueryValueExA and then check the type themselves: REG_SZ or REG_EXPAND_SZ for text, REG_DWORD for numbers. GetString also uses strnlen to cope with text that is not terminated. RegGetValueA with RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ, or with RRF_RT_REG_DWORD, does that type filtering for me. With RRF_NOEXPAND, expand-strings come back as stored, and it terminates the text. That lets GetString build a plain std::string from the buffer.

Since the setters are trivial, I'll move them into the class body and drop the out-of-line definitions. I'll also document in the header that the getters return a value only when it has the right type. Tests should still cover that a DWORD read as a string gives nullopt, and the reverse. They should also pin down that SetRaw's unterminated REG_SZ bytes read back correctly terminated.